Each of the three VST2 audio callbacks (accumulating, single-precision replacing and double-precision replacing) wraps its call into the shared processing frame in its own catch-all. The promise that no exception reaches the host therefore lives at every call site, not in the frame that does the work. A new caller could forget it, and an exception would then cross the C boundary into the host. The frame itself should guarantee that nothing escapes it. Each callback should shrink to finding the instance and handing over. Audible behaviour must not change.

Today the templated `Process` holds the whole render sequence. It takes the recursive mutex, asks the host for MIDI when `DoesMIDI()` holds, and clamps a negative `nFrames` to an empty block. It then attaches input and output buffers, runs `ProcessBuffers` under a `DenormalGuard`, and converts outputs back when `T` is not double. `VSTProcess`, `VSTProcessReplacing` and `VSTProcessDoubleReplacing` each look up the instance through `InstanceOf`, return if there is none, and call `Process` inside an identical try with an empty catch-all. They differ only in the element type and the `accumulate` flag.

The problem is where the guarantee sits, not how the code behaves. The rule that no exception crosses into the host is written three times, once per caller. `Process` itself carries no such promise. Anything else that calls it has to remember the wrapper. I would rather have the frame own the rule, and have its declaration say so: no exception leaves it.

So I move the catch-all inside `Process`, around everything it does, mutex acquisition included. An exception from locking, from `CallHost`, from buffer attachment or from the render loop then stops there. Each callback becomes a single line: if `InstanceOf` yields an instance, call `Process` with the right `accumulate` value. I could keep the wrappers and also add one inside. But doubled handlers suggest the inner one can't be trusted, and a reader would wonder why both exist. I could also mark `Process` noexcept. That would turn a stray throw into termination, which is the opposite of what the callbacks intend. A catch that swallows inside the frame keeps what the callbacks do today.

As for edge cases, the `lock_guard` now lives inside the try block. Unwinding releases the mutex before the catch runs, just as it did when the guard died on the way out of `Process`. A throw from the render loop still skips `ConvertOutputs`, just as before, so the host's output buffers are left as they stood at the point of the throw. That is unchanged behaviour, not something I am adding. The `DenormalGuard` is a scoped object, so it should restore the floating-point mode during unwinding either way, though its destructor is worth a look. A missing instance still leads to an immediate return with nothing touched.

Alongside this, the base's duplicated single and double pass-through loops fold into one template. The test effects stop repeating the same host stubs and share one host-less helper. These are tidy-ups in the same spirit. The header comment on `Process` should state the new guarantee.

A test should pin down that each of the three callbacks returns normally when the render loop throws. It should check that a later call, from another thread as well, can take the mutex, which proves the lock was released. It should check that a null instance is a no-op. The existing tests on negative and zero frame counts, on accumulate versus replace, and on exact float round-trips should pass untouched. That shows the reshuffle changed only where the catch lives.